The main window builds the software tab and its routing-rules table when it is constructed, even though most users never open that tab. Those are two tables plus their buttons, and they slow down the first screen. The software area should be built only when the user first opens the tab. Split rules pushed by the agent must still fill the rules table and report in the window's status line, whether or not the tab has been opened yet.

Right now RoutingRulesTab takes the whole Ui::Orvalin form. It reads tableWidgetRoutingRules and btnRefreshRules from it, and it writes its messages through form->statusBar. The main window's constructor creates both tab helpers straight away, so the software widgets have to exist in the main form from the start. I plan to move the software page's widgets into a separate form, Ui::SoftwareArea, which the window sets up inside a scroll area the first time the tab is shown. Once that happens, form->statusBar is no longer something this class can reach, because the status line belongs to the main form and not to the sub-form. So the constructor will take a QLabel pointer to the status line alongside the Ui::SoftwareArea form. Every setText call will then use that pointer: the count of received rules, the not-connected warning, and the fetching message. SoftwareTab changes the same way. I pass only the one label rather than the full main form, so the helper depends on nothing it doesn't use.

The tricky case is rules that arrive before the tab has ever been opened. RoutingRulesTab doesn't exist at that point, so it can't be connected to the client. The window has to listen for appSplitRulesReceived itself, build the area when the first batch comes in, and then forward the rules. Because the tab may not exist yet, the destructor and afterShowOneTime must handle softwareTab being null. A test should cover three things: rules received before the tab opens still end up in the table and show the count in the status line; opening the tab later doesn't build the area a second time; and closing the window without ever opening the tab doesn't crash.